The camera facade has to juggle three kinds of camera at once: DirectShow, OpenCV and network. Every setting, picture and query has to re-derive which one is active, and each kind behaves a little differently. Network cameras never count as an open source. The OpenCV path reads parameters and resolutions a different way. Only DirectShow can take stills, and the caller is never told whether a still will come at all. Switching cameras can also leave old values or state behind.

I want the facade to hold a single current source and send everything through it. Switching should reliably forget what was read from the previous camera. Callers should be able to ask whether a still picture is coming and what live and edge-detection state the source was last given.

Today ICamera keeps three raw pointers: m_opencv, m_dshow and m_network. A private route() decides between them on each call by checking whether ICameraInfo::current().type is 2 and reading m_useDirectShow. The setters go through toUsbSource with a pair of lambdas. picture, edgeResult, cameraParameter and supportedResolutions each switch on route() themselves. On the OpenCV route, parameters and resolutions bypass the thread and go to IDirectShowApi using the current index. triggerStill returns void and only reaches DirectShow. createNetworkSource creates nothing, so m_network stays null and hasSource is false for a network camera. Stale signals are filtered by m_sourceGeneration, which every creator lambda compares against.

The underlying problem is that "which kind of camera" is spread over every method, so each new capability needs three branches and the network case usually gets left out. I plan to put one polymorphic source behind a unique_ptr, with DirectShow, OpenCV and network implementations. The facade then just forwards: setResolution, setFocus and the other setters, picture, edgeResult, parameters, supportedResolutions, triggerStill, open and reopen. createSourceFor picks the kind from the camera type (NetworkCamera) and m_useDirectShow. I prefer this to keeping route() and only tidying the lambdas, because the lambdas still leave the source unknown to callers and still cannot express the network case.

setSource becomes the single point where a source is replaced. It clears m_parameters and m_parametersRead, resets m_live to true and m_edgeDetection to false, and wires the source's frame, still, capture-image, error and finished signals to the facade. switchCamera then becomes uniform: stop a network source if there is one, drop the source, update current, create the new kind and open it. Before this, the DirectShow branch deleted and recreated its thread while the OpenCV branch only stopped it. The generation counter goes away, because destroying the source object removes its connections. Whether queued frames or errors that were already posted can still arrive after that probably depends on how each source forwards from its thread. That needs a look in the source classes before I drop the counter.

The type-1 magic number for still cameras becomes takesStills(): a StillUsbCamera at 3840x2160. The live stream stays at 2560x1440 in that case. triggerStill returns bool, so the capture code can fall back to a plain picture when no still will come, and can put a timeout on one that is pending. slFinished used to read CameraIndex from the OpenCV thread to restart it; that becomes m_source->reopen(). stopNetworkSource now gives pending events some time after turning live off, using a helper from iglobals, and only then drops the source. dshowSource and opencvSource keep working for existing callers by casting and returning the wrapped thread.

openCamera changes in two ways. A network camera is now opened through its source instead of only having m_network checked. An open now reports the source's own result instead of always returning true for USB cameras. The header changes to match: it forward-declares the source type, drops the std::function include, and adds isLive and isEdgeDetectionOn so panels can show what the source was last told.

Tests should pin down the following. After a switch, cameraParameter is empty until the new source answers, and isLive and isEdgeDetectionOn are back at their defaults. takesStills is true only for a still camera at 3840x2160, and the source then receives 2560x1440. triggerStill returns false with no source or with a source that takes no stills. hasSource is true for a network camera. openCamera rejects index -1 for USB cameras but not for network ones. closeUsbSource leaves a network source untouched.